The product form's header, like the other form headers, still refers to the project's own helper types (Database, TableCursor, FieldBinder, RecordTab, CursorGridModel, KeyPreview, CursorSet, MainToolBarSuspender) as if they lived in the global namespace. These types are being grouped into namespaces for the data layer, the form-binding layer and the UI kit. As a result, this header's forward declarations and member types no longer match the real classes and the project will not build. The header should name each type in its new namespace. The form's behaviour and its public accessors should stay exactly as they are.

TFormMedic's header forward-declares CursorGridModel, Database, FieldBinder, KeyPreview, RecordTab and TableCursor as plain global classes. It also holds CursorSet and MainToolBarSuspender by value, so those two come from included headers. Now that the helper classes are being moved into Data, Forms and Kit, a global forward declaration like "class TableCursor;" would declare a second, unrelated type. Pointers to it would not convert to the real Data::TableCursor, and the mismatch would show up as confusing errors in the .cpp and in every caller of tbProdutos().

The fix is to forward-declare each class inside its namespace block and qualify every use. Database and TableCursor go under Data. CursorGridModel, FieldBinder and RecordTab go under Forms, and KeyPreview goes under Kit. The by-value members become Forms::CursorSet and Kit::MainToolBarSuspender; their full definitions presumably come from the includes above, which probably already pull in the namespaced headers, though I still need to check that. I considered adding using-declarations or a using namespace in the header instead. I rejected that because it would leak names into every file that includes this one, which defeats the purpose of the namespaces. Explicit qualification also matches what I'm doing in the sibling headers: TFormUsr, TFormPRM, TFormCli and TFormMedicos. The Qt forward declarations stay global.

Beyond this header, the constructor's definition in the .cpp has to take Data::Database&. Any code there that names these types unqualified will need qualifying or a local using-declaration. Callers that use tbProdutos() or tbClassProduto() keep working, since only the spelled name of the returned type changes. There is no behavioural change to test. The real check is that the whole project compiles and links, and that the product form still opens, searches and activates or deactivates a line as before.